The normalization progress dialog hard-codes its Japanese text: the window title "ORVA 正規化中です..." and the "キャンセル" button. Because of this, no translation can reach them. The same is true of the options summary dialog, the file list and the media player messages. Users running the program in another language should see this dialog in that language, with Japanese kept as the source text.

TForm3 sets its title in two places. The constructor sets it, and FormShow sets it again each time the dialog opens for a new run, since the title probably changes during the job. Both calls and Button2's caption use QStringLiteral, so nothing can be looked up in a translation catalogue. TForm3 is a QDialog subclass, so I can wrap each string in tr(), and lupdate will extract them under the class's own context. Both title calls have to change, not just the constructor. If only the constructor did, the translated title would fall back to Japanese each time the dialog opens. "OK" stays as a literal, as it does in TOKRightDlg, and the font setup stays unchanged. The same conversion is going into the other dialogs and helpers. Free functions and the file list's header model use QCoreApplication::translate with a named context instead.

A test could load a translator and check that the window title after FormShow and Button2's text both come back translated. With no translator installed, both should still show the Japanese source text exactly.